Balloon dialogs, whose script class is BalloonDialog, need things from the running level that levels cannot give them today. These are the layer a shown balloon goes under, the level's vertical scale, and the current profile's chosen upgrade variation. Without them balloons cannot be placed or picked correctly. Overheads should keep joining the same layer.

At present the level services interface has getOverheadLayer, and this level overrides it to return getBalloonLayer(). SpriteExt::overheadParentFor falls back to that layer when a sprite names no parent. Balloon code needs the same layer, plus the level's scaleY and the upgrade variation the current profile chose. I would rather have one balloon-oriented accessor than two names for the same node. So I replace getOverheadLayer with getBalloonLayerNode, returning balloonLayer_.get(). I add getLevelScaleY, returning scaleY, and getUpgradeVariation, defined in the balloons source. The interface defaults are null, 1 and an empty string, so a level without balloons still works. Overheads keep using that layer, and getStoryFadeValue stays.

Every caller and override of the old name has to move: overheadParentFor, and the OverheadLevel test double. getUpgradeVariation must return empty when there is no profile or no choice. Tests should pin down that overheads still reparent to the balloon layer, and that the defaults hold for a plain level.